Each time a plugin imports a built-in module (the bundled effect and zod libraries, or the program's own TypeScript modules), that module's text is compiled at run time, and for TypeScript its types are erased first. This makes every import slower. Built-in modules should instead load from bytecode compiled at build time, the way the glue module already does. A built-in function's `toString()` should then read like a native function's instead of showing its source.

Today `load_module` has two paths for a built-in. If the file is not TypeScript, it calls `compile` on the static text. If it is TypeScript, it runs `erase_types` and compiles the result. So every context pays parse cost, plus erasure cost for the TypeScript ones. The glue already avoids this when it has bytecode: it is read with `read_compiled` from static bytecode. I'll give the header a `builtin_bytecode(entry)` accessor that returns a span of bytes. It takes an element of `builtin_modules()`, so I don't need a second lookup table keyed by name. The bytes come from a build-time tool that compiles each text under its module name the way the loader would, with source stripped.

The loader can then send every built-in through `read_compiled`. With that, `is_typescript` has no callers left and can go. `read_compiled` already checks that the module name matches, which also protects built-ins. Its error messages should stop naming "the glue" specifically. I'll add a check for empty bytecode, so a module the build step missed fails loudly instead of failing deep inside `JS_ReadObject`. Tests should pin down three things: each built-in imports and works, a TypeScript built-in still loads, and a built-in function's `toString()` shows no source.